Opening a DVD title set (.ifo) or a raw AAC file today still goes to FFmpeg. There is a placeholder where the system's own readers are meant to run first, but nothing is wired in. As a result, DVD menus and titles and plain ADTS audio are not read by our own readers with our DVD settings. The open call should send .ifo files, and .aac files that really start with ADTS, to the dedicated readers. All other files should keep FFmpeg's usual probing.

Right now ml_open stats the path, rejects anything that isn't a regular file, and then goes straight to FFmpeg. When the name has an extension in kProbeOffsetExtensions it probes at an offset first; otherwise it probes from byte 0. The comment about our own readers is only a marker. HasProbeOffsetExtension already pulls out the text after the last dot, but it does so inline and returns false early. So I'll move that into a small FileExtension helper in an anonymous namespace. It returns empty when there's no dot, or when the last dot falls before the last slash. HasProbeOffsetExtension keeps its behaviour by returning false on an empty extension, and ml_open can reuse the helper.

The dispatch compares extensions with strcasecmp, so ".IFO" and ".AAC" match too. An .ifo file always goes to IfoSource::Open with the options and RealTarvelApi(). An .aac file goes to AacSource only when AacSource::BeginsWithAdts confirms the header. A mislabelled .aac, say MP4 audio or ADIF, then falls through to FFmpeg and doesn't fail. I'm not adding the same content check for .ifo, because that extension belongs only to DVD title sets.

The IFO path depends on real settings. Callers therefore need to start from kIfoEngineDefaults rather than all zeros, because a zero angle or downsampling value is probably wrong for the library. Probing may still pass zeros. Tests should check a few things: FileExtension on "dir.x/file", "file.", and upper-case names; that an .aac file without ADTS still opens through FFmpeg; that an .ifo file reaches IfoSource; and that offset-probe extensions behave as before.